The physics step should keep the order of its mass and constraint lists from one step to the next instead of rebuilding it on every pass. That is only correct if it can tell, cheaply, whether any list has changed since it took its copy. Today a list gives no sign that its links were added, removed, moved, swapped, sorted or reversed, or that a list was made or destroyed. We need that sign, and it must never be raised by a read such as counting, reading the first value or looking for a value.

Today TList and TLink edit their rings directly. InsertBeforeLink, InsertAfterLink, TLink::Remove, Swap, Reverse and Sort all relink nodes, and nothing records that they did. Anything that keeps its own copy of a list's order cannot tell whether that copy is stale without walking the list again, and avoiding that walk is the whole point of keeping a copy.

I am adding one static counter on TList that every structural edit bumps. It has to be shared across all lists rather than kept per list, because TLink::Remove has no pointer back to its list. Counting a list when it is made or destroyed also means that a new list created at a freed address cannot pass for the old one. The counter is an atomic that TLink reaches as a friend, with relaxed increments, since only the count matters. I place the bump where links actually change. TLink::Remove bumps only after its early return for a link that is already removed or is the sentinel, so a call that does nothing leaves the count alone. AddFirst, AddLast, the value-based Remove and Clear probably all go through the insert functions or TLink::Remove, but I still need to check that. Copy and Reversed make new lists, so the constructor covers them. Read-only functions stay untouched.

The test should check that adding at either end, Sort, Reverse, Swap, removing a link and Clear each move the count, and that Count, First and Contains do not. A physics test should pin down that masses and constraints entering or leaving between steps show up in the next step.